The AtomicFile and PendingFile stale-temporary tests each declare the same anonymous struct of file name and "must it stay" flag. Each also repeats the loop that writes those files and collects the expected survivors. The copies can drift apart. The tests should share one description of left files and one way to set them up, so new clean-up tests stay consistent and short.

Both tests build a table of cases, each a name and a `stays` flag, in an anonymous const struct. Each then loops over the table, writes every file into a temp dir, and pushes the names that stay into `expected`. The AtomicFile test seeds `expected` with "W_USRFFL.PLC" and sorts. The PendingFile test starts empty, does not sort there, and later appends the pending file's temporary name. The shared header already holds the pid fixture and `names_in`, so it is the natural home for a named `LeftFile` struct and a helper `write_left_files(dir, files, kept)`. The helper writes each file, appends the stayers to `kept`, sorts, and returns the result. Taking a `std::span<const LeftFile>` lets both const arrays pass directly. I need `<span>` and the testsupport environment header for `write_file`.

One difference: the helper writes "half a file" for both tests, where PendingFile used "half an archive". The contents don't matter to the clean-up. The helper sorts PendingFile's list too. PendingFile then appends the temporary name afterward, so how that test compares against `names_in` still needs a look. Both tests should still pass unchanged.